When a Tamsken start step fails, the engine thread ends and the engine object is gone. A getTamskenInfo call that is waiting for the engine to run then keeps polling and never answers, because the engine will never come up. The caller should get the ERROR_TAMSKEN_IS_NOT_RUNNING error right away, so the page can react instead of hanging.

Today getTamskenInfoWorker loops while adapter->isRunning() is false. Each pass calls workers.waitFor with StartCheckPeriod, and it leaves only when the engine runs or the plugin goes away. That wait assumes the engine will come up eventually. When a start step throws, though, run() only logs the exception and the thread ends. Nothing tells the worker, so the request waits until the plugin is torn down. The adapter now records whether the last start got past its steps, through hasStartFailed(), which the next start clears. The worker should check that on each pass before sleeping and answer with the error. The constant 1 is currently written inline in the table of constants exposed to the page. I am giving it a name next to ERROR_TAMSKEN_INFO_IS_NOT_FOUND so the table and the answer use the same value.

I check the failure flag inside the loop, not once before it. The failure can happen at any point while the worker is waiting, and an isRunning() that stays false is the only other signal. One edge case is an engine stopped during its start steps. Its running flag now stays false, but that is not a step failure, and that path probably still ends through pluginGone or the stop. A test should make a start step fail through the step-check hook. It should then assert that a pending getTamskenInfo returns ERROR_TAMSKEN_IS_NOT_RUNNING within about one StartCheckPeriod, and that a later successful start still returns info.